On the clinic form, the panels and pickers that cover part of the screen do not handle keyboard focus. These are the appointments panel, the ICD-10 and ICD-9 pickers and the phrase list. When one opens from the keyboard, the keys stay on the button underneath, so a second Space presses that hidden button again. When it closes, the keys are left somewhere the user cannot see. The ICD pickers also keep the text searched at the previous opening, perhaps for another patient, so a newly typed code may not find its row. Opening should put the keys in the panel, closing should return them to a visible control, and each ICD search should start empty.

Opening one of these panels (Panel66 for appointments, PCICD10, PCID9, or the phrase list Panel33) probably only shows it. Focus stays on the button that opened it: SpeedButton81, Button46, Button54 or Button34. That button sits under the panel, so a keyboard user pressing Space again presses it a second time, unseen. On closing, the panel hides while it may hold focus. Qt then moves focus wherever the focus chain leads, which need not be anything the user sees. The ICD pickers also seem to keep CodeICD10/NameICD10 (or the ICD-9 pair) filled between openings. That leftover filter hides rows the next search needs.

What I want is a firm handover. On opening, focus goes into the panel's first box: ComboBox13, CodeICD10, CodeICD9 or Edit83. On closing, focus goes back to the opener. The phrase list is the exception. It covers the phrase buttons Button34 to Button37 and Button46, and it exists to fill Memo12, so after it closes the keys belong in that note with the buttons visible again. Sending them to Button34 would be less useful, since the user's next step is usually typing in the note. I could instead rely on Qt's own focus movement when a widget hides, but it depends on tab order and fails exactly where the trouble lies, so I'd rather set focus explicitly in the open and close paths.

For the ICD pickers I'll clear both search boxes on every opening and refill the list with the whole table. The alternative, keeping the text and re-filtering, is what causes the problem: a search typed for one patient has no meaning for the next.

Every way of closing has to return the keys. That means Escape in the search box, Escape inside the picker's grid, and the close buttons: SpeedButton134, SpeedButton152, SpeedButton159, and the phrase list's title SpC. I need to check that each of these goes through one shared closing routine rather than just hiding the panel. ComboBox13 may be editable, so focus can land on its inner line edit; the test should accept the first widget or any child of it. Reopening matters as well. After the phrase list closes, Space on Button35 has to open a list that takes the keys into Edit83 again, so the handover can't work only once.

The implementation goes in the form's open and close handlers for these panels, and clearing the ICD boxes goes wherever the picker is shown. The other forms probably need the same treatment: the drug order pick lists, the trade-name details, and the doctor box revealed on the patient-type form. Each should get its own tests along the same lines.

The tests should check the following. After Space on the opener, the panel is visible and the focus widget is the first box or inside it, and that box is visible to the user. After each way of closing, the panel is hidden and focus is exactly the expected widget, also visible. For the phrase list, the covered buttons are visible again and a second list opens with focus in Edit83. For the ICD pickers, the test types a code and a name, closes with Escape, moves to another row of DBGrid2 and reopens. Both boxes must then be empty and the grid must hold every row (two, after one ICD-9 row is inserted). Typing a code or a name and pressing Return must then write the chosen code, such as "A09 Diarrhoea" or "01.11 Closed biopsy", into Memo17 or Memo18.